When someone types text into the bound date edit that is not a real date, such as 02/30/2020 or 13/45/2001, it is silently stored as today. That loses the user's input without telling them. Such text should be refused with a "… is not a valid date" error. The box should keep the typed text and get the focus back. An emptied box should still mean today.

Right now WriteField calls TryParseDate, and when that fails it falls back to Today(). So text that is no date and an empty box both end up as today. focusOutEvent commits whenever the focus leaves for any reason other than a popup, so leaving the box with bad text also writes today and redisplays it. I'll switch WriteField to the throwing TypedDate. I'm assuming it treats empty text as today and throws EConvertError with the "is not a valid date" message, but I still need to check that. On the error, WriteField calls setFocus and then rethrows, so Post fails, the record stays in Edit and the user is back in the box.

focusOutEvent should commit only when the text would be written as a date. For that I'll add a TypedTextIsDate check built on TryTypedDate. Otherwise, tabbing away would throw out of a focus event, or the text would be lost. Bad text just stays in the box until Post refuses it. The header comment needs updating to match. The tests should check that 02/30/2020, 13/01/2020, 13/45/2001 and 2/3/20 are refused with the exact message, the state is still dsEdit, the text and focus are kept and the stored value is unchanged. They should also check that an empty box posts today and 02/29/2020 posts itself.